Writing a row back from a DataSet currently updates by key alone, so a write silently overwrites whatever another user stored in that row after we read it. The Kanban board needs optimistic concurrency. When a card is dropped into a column, the move should be stored only if the chosen fields still hold the values we read. Otherwise nothing should be written, the caller should learn that no row changed, and no change should be announced. Text columns on our databases compare without regard to case, yet a case-only edit by someone else must still count as a change.

Today writeFields builds an UPDATE of the form "SET field = :PValueN … WHERE key = :PKeyN", binds the held key values as text, executes it, copies the written values into the held row and emits recordChangeComplete. The key is the only thing the WHERE clause checks, so there is no way to ask "only if nobody touched it". Worse, even when execSQL returns zero because the row is gone, the code still updates the held values and announces a change. The card-move code needs to tell these cases apart so it can show its "updated by another user" message.

I'll add writeFieldsIfUnchanged(row, values, heldFields) next to writeFields. Both delegate to a private write that takes a list of held fields. An empty list builds the same UPDATE as before. For each held field I append a condition that the column still equals what we read. When execSQL reports zero rows, write returns 0 early and leaves the held row alone, without emitting. That early return also covers plain writeFields, and it is a correction there too, since no row was actually written. Callers that relied on the old behaviour probably deserve a look.

The condition itself is the subtle part. A NULL held value can't be bound and compared with "=", so it becomes "field IS NULL" and no PHeld parameter is set for it. Other values are bound with a type guessed from the QVariant through a small paramTypeOf helper: bool, the integer metatypes and QDateTime map to their ParamTypes, and everything else is Text. Binding numbers as text would risk odd comparisons. Non-text values use a plain equality. Text is harder because our columns are case-insensitive (COLLATE NOCASE on SQLite, citext on Postgres, and presumably a CI collation on SQL Server), so "First" would match "first" and a real edit would slip through. Each engine needs its own form. SQL Server gets COLLATE Latin1_General_BIN2, SQLite gets COLLATE BINARY, and Postgres casts the column to TEXT, which drops citext's caseless comparison.

Because the SQL differs per engine, I'll use Statement with onSqlite/onPostgres rather than a single string. The key conditions are identical everywhere, so I start all three WHERE variants from the joined key conditions and append each held condition per engine. A small HeldCondition struct holding the three strings keeps this readable. I considered lowering both sides or hashing, but an explicit binary collation keeps indexes usable and states the intent directly.

Edge cases to keep in mind. A held field that isn't in the result set makes indexOf throw, which is fine. A field can appear both in values and in heldFields, and that works because the held value is read from the held row before the update. Rewriting the same values is still a match and should count as one row changed.

A test should run against SQLite and Postgres with a table that uses caseless text columns. Between the read and the write, another connection changes the row in several ways: nothing at all, the same values rewritten, a case-only text change, a number change, text set to NULL, a NULL filled in, and the row deleted. The test checks the return count, the count of recordChangeComplete emissions, the stored row, and whether the DataSet's held row was updated or left as read.